When a new hand is staged, the table is cleared and the wall rebuilt, but the flag marking that the props display has been reset stays set from the previous hand. The props display then does not reset for the next hand. Staging should clear that flag along with the other per-hand tallies.

The staging test sets several per-hand tallies (g_iGangCount, g_bBaoJiao, g_bBaoJiaoSent), then runs ClearTable and BuildWall. It checks that they come back cleared, whether or not the hall is present. g_bPropShowReset is also per-hand state, but nothing in that reset covers it. It probably stays true across hands, so whatever is gated on it sees "already reset" and skips resetting the props display for the new hand. The fix belongs in the same clearing routine that already zeroes the other tallies, probably ClearTable, though I still need to confirm which routine that is. Resetting it where the props are drawn would scatter per-hand bookkeeping.

In the test, I set g_bPropShowReset to true alongside the other flags before ClearTable and BuildWall. Then I expect it false afterwards, with a message naming the symptom. Because the test runs with and without the hall, the clearing must not depend on the hall's presence. The HM_HAND_START post expectation stays unchanged.